The results window can now switch to English, but the reasons a student was not scored and the notes from reading the data file are stored as finished Turkish text. They cannot follow the chosen language. Keep them as language-neutral messages, so each reader renders them in its own language and the CSV still shows Turkish.

Today StudentRow::status is a QString that already holds the final wording, empty when the record was scored. ScoreResults::notes is a QStringList. By the time the window or the CSV writer sees them, the language choice is gone. I'll make status a Message, which is a code plus its values from messages/message.h. It is "none" rather than an empty string for scored rows. Each note becomes a ScoreNote carrying the record number and a Message. Record 0 stands for a note about the whole file, so the record can be named when rendering instead of being baked into the sentence.

Rendering moves to a small helper, NoteText and NoteTexts, that takes a language. The CSV, the window and the tests call it. Every producer of status and notes also has to change, probably in the data-file reader. Tests should pin the Turkish texts: the CSV row giving "Kitapçık türü boş", and the notes compared through NoteTexts with kMessageTurkish.